When the TORVEL editor closes while its main menu or a control's right-click menu is open, the menu stays on screen. A row chosen from it, or one already queued, can then act on the processor or parameters of an editor that no longer exists. Open menus should close with the editor, and their rows should do nothing once it is gone.

Right now buildMainMenu returns the plain PopupMenu, and showMainMenu calls showMenuAsync on it directly. Nothing ties that menu to the editor. Each row's action captures the editor through act(*this, ...). If the host closes the editor while the menu is up, the menu window lives on. A chosen row, or an action JUCE has already posted, then runs against a deleted editor. The control menu has the same flaw.

I'm routing both menus through the shared kit instead of patching each call site. actingWhileOwnerExists wraps every row action, sub-menus included, behind a SafePointer to the editor. showMenuOf watches the owner and dismisses the menu window when the owner is deleted. Doing this per menu would duplicate the logic.

Edge cases. A menu with no rows opens no window and would delete its watch at once, so showMenuOf must not create a watch for it. An action already queued before deletion must still be a no-op.

The test should pin four things:
- guarded actions run while the owner lives and stop after it is gone, sub-menus included;
- a shown menu disappears when its owner is reset;
- a row chosen just before deletion does nothing;
- an empty menu shows nothing.